Listing a folder by wildcard pattern is slow in big folders: every entry gets its file details read, even the ones whose names don't match and are thrown away straight after. Only the matching names should cost a details lookup. The results must stay the same.

Today ListFolder opens the directory with opendir and skips "." and "..". It then calls lstat on every remaining name to fill in Info, and drops any entry that has vanished meanwhile. ListByPattern calls it and only afterwards throws away names that fail WildcardMatch. So a folder of thousands of files pays one lstat per file to find a handful of matches. The name is all the pattern needs, so the filter belongs before the lstat.

I'll add ListFolderMatching, which takes a name predicate Keep and skips rejected names before any lstat. ListFolder becomes a call to it with nullptr, so its behaviour does not change. A null Keep keeps everything. Because these are overrides, the interface needs the new virtual, and any other implementation of it (probably a second platform or a test fake) still needs a look. ListByPattern then passes its WildcardMatch lambda and drops its own check.

A test should check three things. ListFolder returns the same entries as before. ListFolderMatching returns only names the predicate accepts, with their Info filled in. ListByPattern gives the same results as before, including for symlinks and folders when only files are asked for.